The test checking that stepwise announcements take each path once and expose no file between steps disturbs what it watches. Its second store opens after the announcements have started, and its probe uses a write transaction. The test should observe the in-flight state without changing it, so its result actually reflects the service.

Right now the test starts kAtOnce announcement requests and only then constructs the second DevStore, beside, on the same state file. A store that opens clears whatever it finds left open, so opening beside at that point can wipe the partial work of announcements already mid-step. The condition we wait for, a live path like other-0.txt being taken while no reader finds its file, could then be destroyed or faked by the observer. So I construct beside before the loop that posts the announcements, mark it const, and add a comment explaining why the order matters.

The probe inside runUntil also calls beside.write, even though it only queries hasLivePath and files(bucket). A write transaction probably contends with the service's own steps and is not what a reader would use, so I switch it to beside.read. That matches the claim under test, that no reader finds the file. The const store should allow read; whether read is callable on a const DevStore still needs a check. The assertions themselves stay unchanged.